When a batch of documents is converted, the policy file written for one document can land on top of a different document in the same batch and destroy it. Policy output should refuse to overwrite any input file of the current batch, not only its own document.

Today WritePolicyOutput builds the output path from PolicyOutputPath using the policy_out_name qualifier. It rejects the write only when that path matches the current input, either by case-insensitive FullPath comparison or by SameFile. In a multi-file run, a naming pattern can map one document's policy output onto another input of the same batch. That input may not have been processed yet, or may still be needed. Nothing stops this, so the file is silently replaced.

I'll keep the existing two checks and add a third: the path is a member of batch_inputs_, the collection of this run's inputs. That collection probably needs to be filled where the batch is expanded, and IsOneOf should probably compare the same way FullPath and SameFile do. A collision takes the same path as today: it reports the existing "Policy file would overwrite input file" error at level 10 and returns. Tests should cover a two-file batch whose output name hits the other file, and check that this file's contents are unchanged.